The fuzz harness checks each shown entry with its own inline list of rules: it has a label, has 1 to MaxEntryLines lines, has no empty stored line, and matches the criteria. Other fuzz targets probably need the same checks. The rules should be defined once and shared, so the harnesses cannot drift apart.

Right now ShowEntry in this fuzz sink pulls the EntryLineList out of the ShownEntry and runs four Check calls. The first checks that the label is not empty. The second checks that the line count is between 1 and MaxEntryLines, though its message hardcodes "200". The third checks that no stored line is empty. The fourth checks EntryMatches against criteria_ and ignoreCase_. After that it counts matches_ and calls Press() when the count reaches pressAtMatch. The four invariants are generic to any shown entry. The press-at-match counting belongs to this harness alone.

I'll move the invariant checks into a shared helper in tests/fuzz/ShownEntryCheck.h under fendix::fuzz. It takes the label, the ShownEntry, the criteria and the ignore-case flag, and ShowEntry calls it, while the counter and Press stay here. I'm not making it a base-class method, because other sinks probably don't share this class hierarchy. The helper has to perform the same checks with the same bounds and messages, so existing crash signatures stay the same. I also need to look at any other fuzz targets with copied checks and switch them over to the helper. The fuzz target should still build and run cleanly on its corpus.